When the web server is started with options on the command line, nothing in the log says which values this run uses or where they come from. A headless run whose server fails to start also keeps running while serving nothing, so to a script or a service manager it looks as if it works. The start should log what applies to the run, and a failed headless start should end the program with a distinct exit code.

Today TWebServerApp keeps RunOptions, the one-run command-line overrides, alongside the settings. Nothing reports the effective result of the two together. StartServer catches an Exception, builds FStartProblem, reports the error and returns. In the windowed view the user can press Start again, but in the headless loop the program just idles until a signal. I want the app to answer "what applies to this run and from where" in one place. It should be a const RunStartLines() that hands the file's own values (from the keeper), the current settings, RunOptions and the settings file name to RunSettingsLines in app/run_options.h. Both runners then log those lines at start-up, after FormCreate.

For the failure, I would rather not make StartServer know about headless mode. Instead it counts failures in FFailedStarts, and the app exposes FailedStarts() read-only. The headless loop checks that count after each message. If it is above zero and no exit has been asked for yet, the loop logs "Nothing is served: exiting" and calls actExitExecute, and once the loop ends RunHeadless returns kExitStartFailed instead of the saved-status code. Checking !ExitRequested() keeps the exit from being triggered twice.

RunOptions turning into a richer type brings more changes. The PubDir/Port checks become AsksToServe(), Any() and Forget(key). The headless ShowStatus should also treat a command-line start as "starting", so it does not briefly print Inactive.

Tests should pin down three things: a headless run on a taken port exits with kExitStartFailed, FailedStarts counts each failure, and RunStartLines reflects the overrides.